Resuming an interrupted job through the service only re-cuts the whole copies the machine never confirmed, so the copy that was half cut when it stopped is either lost or has to be cut again from the start. I want a way to resume from where that copy actually stopped. The copies still left whole should then be cut after it.

Today the run command's `--resume id` asks the service for the rest of job ID. The service rebuilds the kept HP-GL from the job's plan and queues the whole copies that were not confirmed. Nothing lets the user keep the part of the unfinished copy that was already cut. I'm adding a separate `from-contour` switch to the run command's option list, with no argument, described as applying together with `--resume`. That keeps plain resume working as before. The request carries it as `fromContour`, and it goes over the wire as `from_contour` only when it is set. In the service, `cutRest` hands it off to a new path. That path works out, from the confirmed length, the first contour the machine did not confirm. It starts the cut 1 mm back along that contour so the seam overlaps, and it queues the remaining whole copies as one more job after it.

On edge cases: the kept cut data may no longer match what was sent, and then the service has to refuse clearly. If the resumed piece is cancelled, the follow-on job should be cancelled with it. The history listing should show "rest of #N from contour K". The service also needs a guard in `submit` for a client that is no longer in `m_clients`, since the follow-on job belongs to no client. Tests should check the request round trip, that the flag is absent when false, and the history row text with and without a contour.